The editor needs a Tools menu with three commands: import glyphs from a font, import them from a PNG picture, and export them to a PNG picture. Each command and its dialog title needs Russian and English wording so the interface stays translated in both languages.

The bilingual text table kTexts pairs each Russian string with its English counterpart. Its order follows the UiText enumeration, and it currently ends at the width caption. A static_assert ties the table size to the last enumerator plus one. New Tools menu entries and dialog titles are coming in UiText after WidthCaption, namely MenuTools through ExportPngTitle. So the table has to grow by the same seven pairs, in the same order, and the assert has to point at ExportPngTitle. Otherwise it fails, or a missing row shifts every lookup.

I keep a flat array indexed by the enum rather than a map, because the assert already catches count mismatches cheaply. The menu items get trailing ellipses because they open dialogs. The font import title drops them. The Russian PNG titles are worded as loading and saving a font. The assert can't detect pairs that are swapped, so a test should check that each new enumerator returns its own string in both languages.